The contact sheet labels every card picture only as "card N". That makes it hard to check by eye whether each card image is correct. Each card should be labelled with its index and the card it shows, such as "0: 2 hearts", plus the joker and the default back.

Right now writeContactSheet walks cardPictures() and tags each image with a bare "card %1" index. Anyone reviewing the sheet has to know the ordering by heart to tell whether image 17 is really the card it should be. The ordering appears to be thirteen ranks per suit, in the order 2 through 10, then A, J, Q, K. The suits run hearts, diamonds, spades, clubs, followed by index 52 for the joker and 53 for the default back. I'll confirm that against whatever builds cardPictures before relying on it.

I'll keep the numeric index in the label as a prefix, because that still helps cross-reference. I'll derive the rank from i % 13 and the suit from i / 13 using small local tables. A lookup inside the loop is simpler than adding a separate naming function elsewhere. The risky edge is the bound. If cards.size() ever exceeds 52, then i / 13 would index past the four suits, so I'll keep the two special indices explicit. The deck backs and resource pictures stay as they are. A test should check a few labels: index 0, index 12, index 52 and index 53.